KxSpriteBatchNode has a description() method that builds a debug string through a fixed 96-byte buffer. It casts the object's address down to an unsigned 32-bit value, which is lossy on 64-bit builds. It also carries its own cstdio dependency. Drop this debug-only helper so the class is leaner and no longer prints a misleading pointer.

Right now description() formats "<KxSpriteBatchNode = %08X | Tag = %i>" into a 96-byte char array with std::snprintf. It passes unsigned(uintptr_t(this)), so on 64-bit targets the printed address is cut down to its low 32 bits. It is the only reason the source includes cstdio. It reads as leftover debug output rather than real API. I could fix the format, for example by printing with %p. But that still keeps a bespoke debug string on one node type that nothing probably depends on, so removing it is simpler.

I'll delete both the definition and the declaration in the header, and drop the cstdio include along with them. The header's std::string include may still be needed for other members, so I'll leave it. Callers of description() on KxSpriteBatchNode still need a search across the project. If a base class declares a description() of its own, calls would silently fall back to that one, so it's worth checking. A full build that links cleanly is the main thing to confirm.